Address blocks and merge-field text each keep their own cached screen pictures, up to four transforms per layout, with no overall limit. A document with thousands of blocks can make memory grow without bound. These pictures should share one memory budget with the other text pictures. Past the budget, they should draw exactly as before, just without caching.

Today each address block's `Drawn` holds a mutable `QList<std::pair<QTransform, QImage>>`. It keeps up to four pictures, one per linear transform, and matches them by transform and pixel size. Nothing counts these pictures against any total. The string layouts are being moved onto the shared `KeptTextPictures` budget, so I want this cache held in that same budget. Each entry then keeps the transform, the pixel size (no longer readable from a `QImage`) and a handle. A lookup can find its handle already let go of. In that case I drop the entry and make the picture again if the budget allows. If it doesn't, `drawScreenPicture` returns false and the block is drawn directly.

The handles must be released when the layout goes away and when the oldest of the four is pushed out. So the list needs a wrapper with a destructor. `Drawn` is probably copied somewhere. Rather than deleting the copy operations, as the string layout's `Pictures` does, I let a copy start empty and assignment keep its own entries. That way no handle is ever released twice. A test should check that at and past the budget the screen still matches the exact drawing, for address blocks and merge fields together.